A station watched over the bus is reported with plain strings. The hold reads as "none" or "paused", the cable state and look as words like "completed", and callers compare against those words. A typo in such a comparison is never caught. A state that a newer station sends and this program does not know slips through as text, and the window could show it as the wrong thing. The remote view should report hold, state and look as the same typed codes the local station uses. An unrecognised state should come out as unknown rather than as some other state.

Today the remote station snapshot keeps `hold` as a QString, and each cable's `state` and `look` are QStrings too. The tests check `remote.station().hold` against "none" or "paused", and `remote.cables().at(0).state` and `.look` against "completed". The local `StationFeed` already offers `hold()` as a `StationHold` and `cableView(0).look` as a `CableLook`. So the same fact is spelled two ways depending on where it is read. Each code's name is also written out in a switch per enum (`cableLookName`, `stationHoldName`, and the others), which keeps the mapping only one way and makes reading a name back awkward.

I'll put one stable name per code next to the enums and have the existing `*Name` functions forward to it. Parsing on the receiving side can then use the same table. For a state name the program doesn't know, such as one from a newer station, I'm adding `CableState::Unknown` rather than falling back to the nearest state. The station itself never produces it. I'm making the received `state` an optional `SlotState`, so an absent or unreadable state can be told apart. `outcome` stays a string for now.

In this test the comparisons switch to `StationHold::None` and `StationHold::Paused`, to `std::optional(SlotState::Completed)` and to `CableLook::Completed`. The feed and window tests change the same way. A new window test should pin the wording: "in_use" reads as "In use", while "being_calibrated" or an empty name reads as "Unknown", never as another state.